Crash reports only identify ELF modules today, using the GNU build-id. Windows PE modules get no code_id or debug_id, so stack frames from Windows builds cannot be matched to their PDB symbols. The reports need PE identifiers in the format symbol servers expect. The format should be pinned down by unit tests.

Right now the only debug_id logic is debug_id_from_build_id. It takes up to 16 bytes of a build-id, zero-pads them, and renders them as a UUID with the first three fields little-endian. PE modules are identified differently. The code_id is the header's TimeDateStamp as eight hex digits followed by SizeOfImage in upper-case hex. The debug_id is the CodeView GUID plus the PDB age. The CodeView GUID is exactly 16 bytes and its first three fields are little-endian, which is the same byte reordering debug_id_from_build_id already performs. So pe_debug_id can reuse it on a fixed 16-byte span and then append "-" and the age in lower-case hex. When the age is 0 it appends nothing. I'll declare both functions in the header alongside the ELF ones.

The tests need to pin down the edge cases. The timestamp must be zero-padded to eight digits (0x1 becomes "00000001"). The timestamp is lower-case while the size is upper-case and unpadded ("ABC000"). A lower-case timestamp with a size that has no letters, such as 5ab38077 with 9000, must not be mistaken for a uniformly lower-case format. For the debug_id, the tests should check the GUID byte order, an age of 1, a multi-digit hex age of 0x1a rendering as "1a", and an age of 0 being omitted.